The Mods tab only learns whether a newer decensor release exists on GitHub when the user presses the check button. So someone who opens the launcher never finds out that an update is out unless they go looking. I want the launcher to check for a new release on its own as the window opens. This should be on by default. The Mods tab needs a checkbox to turn it off, and the choice must persist in the launcher's ini between runs. The window must not stall while it opens, and the status line should say right away that a check is under way.

Today the decensor box in the Mods tab shows a status label ("decensor_status"), a use checkbox and a check button. It reaches GitHub only when that button is clicked. I'll add a checkbox named "decensor_auto_check" that is backed by the ini key "decensor/autoCheck". An absent key counts as on, so existing installs get the new behaviour without writing anything. Toggling the box writes the key at once, the same way other settings go through ini::Write, rather than saving on close.

I won't run the check synchronously in the MainWindow constructor. I'll queue it to start from the event loop, for example with a zero-delay timer or a queued invocation. That keeps construction cheap and avoids firing network work before the window exists, and it is also what makes the behaviour testable. Right after construction, Decensor::busy must still be false. The status text should already read "Not downloaded yet.\nChecking GitHub…" so the user sees the intent immediately. Once events are processed, busy flips to true. When the check is off, the label stays at plain "Not downloaded yet." and no check starts. I need to make sure the queued start does nothing when the box is unchecked. A failed request should still emit Decensor::Checked and replace "Checking GitHub…" in the status with "Could not check for updates: " plus the reason. Otherwise a launcher opened offline would sit in "Checking GitHub…" forever.

The test should cover three states of the stored key: unset, true and false. For each one it should check the checkbox state, the immediate status text, that busy is false before the event loop runs and matches the setting after, and that Checked is emitted exactly once or not at all. The test network goes nowhere, so when checking is on it should wait for Checked and expect the failure message. Finally it should toggle the box both ways and read the key back each time. For the unset case I'll remove the key through QSettings on install::IniFile(), because ini::Write probably can't delete a key.